Three problems with the main window. First, edits to the open page are written to disk only when the user saves or when some command forces a save. A crash loses the work, and a change to the page file made elsewhere goes unnoticed. Second, the window has no calm place to tell the user that the page was autosaved, changed on disk, or saved as a conflict copy. Third, the paragraph-style box on the tool bar misbehaves. Scrolling the wheel over it restyles the paragraph at the caret. Page text dropped on it turns into a style name that does not exist.

Right now the frame puts the PageEditor straight in as the central widget. It builds PageOperations with only a reporter for failures. The style combo is a plain editable QComboBox: its line edit is limited to 10 characters, its insert policy is NoInsert, and it shows the names from CommandTable::styleNames(). PageOperations is gaining autosave, a file watcher and conflict handling. The frame has to switch those on and show what they report.

For the notices I want a bar above the page, where the user is already looking. A modal box would interrupt typing, and a status-bar message is easy to miss. So I put a plain QWidget in the centre with a zero-margin, zero-spacing QVBoxLayout. The NoticeBar goes first and the editor second, with stretch 1, and the widget becomes the central widget. The editor keeps its object name and its setup: the margins from the style sheet, the custom context menu, and the rest. Only its parent changes, to that centre widget. The frame gives PageOperations a notifier that forwards each PageNotice to showNotice, which is defined in the other file. It also turns on setAutosave(true).

Autosave has to see every edit, and the keywords field belongs to the page too. So I connect the keywords editor's document contentsChanged to ops_->noteEdit(). I assume the page editor's own edits already reach PageOperations, but that needs a check in PageOperations.

For the combo box, the wheel is the dangerous part. A style applies as soon as the selection changes, so scrolling past the box on the way to the text restyles the paragraph once per notch. Focus policies only reduce this, so I subclass QComboBox in the anonymous namespace. The subclass overrides wheelEvent to ignore the event, which lets the wheel go to the windows around it. Drops on the line edit are the other problem: dropped page text becomes a style name that does not exist, so I turn off setAcceptDrops on the line edit. Typing a style name still works as before.

The frame also needs a few new includes: QVBoxLayout, QWheelEvent and ui/NoticeBar.h. Tests should check three things. Wheel events over StyleCombo must leave the current paragraph's style and the combo's index unchanged. The combo's line edit must not accept drops. The central widget must hold the notice bar above PageEditor, and noticeBar() must return it. A further test should check that an edit in the keywords field starts autosave and that a ConflictSaved notice shows text in the bar.